When the primary output is a text or JSON summary, the scan still builds the full report, with every finding, its locations and its source text, only to reduce it to totals and hotspots. On large projects with long groups repeated many times, that costs time and memory that the summary never uses. The summary should come straight from the duplicate groups. It must match what the full report gives: the same counts, the same hotspots, files that display under one path merged, the same context and scope classification, and the same errors when a group references a file that does not exist.

Today `build_summary` takes a finished `Report`, so every summary pays for `build_report`, which builds one finding per group, with locations and sources. `shows_findings` in the scan marks the summary-only text and JSON outputs as the cases that never display findings. So the plan is a report-totals step that leaves `findings` empty, plus `build_summary_from_groups`. That function takes those totals, the files, the groups, the project root and the ignore-files setting, and returns the same `Summary`. For group classification it can use `finding_traits`, which reads context, scope, distribution, occurrence count and file count without building a `Finding`.

I don't want a second counting path that quietly diverges from the first, so I won't add a parallel summary type or reuse a thinned report. The test builds both paths from the same input and requires `*counted == full`. That needs `Summary` to compare by value. Once findings can be empty in the totals, the scan's exit status can't rely on `findings.empty()` any more. It probably needs to check `duplicate_groups` instead.

The edge cases have to sit in one fixture. "/p/./b.py" and "/p/b.py" are two prepared files that display as "b.py", so hotspots must merge by displayed path, not by file index. "/q/c.py" lies outside the root "/p". Line 3 of a.py is declarative and line 0 of c.py is in a class scope, so some groups classify as mixed. The fixture expects three files with duplicates and a first hotspot of `Hotspot{"b.py", 4, 7}`. Counting by hand, b.py takes part in four groups with seven occurrences across both paths, so those fields are probably groups and occurrences. A group with three occurrences in one file exercises same-file distribution.

Errors must also match the report. A group that points at file index 1 when only one file exists has to fail with `ReportErrorKind::UnknownFile` and the message "duplicate occurrence references unknown file 1". That should hold even with an empty `Report{}` and no project root, so validation happens before anything is counted. The tests pin down that the totals carry no findings, that the summary equals the full one, that the two displayed paths merge, and that the error kind and text are the same.